When the terminal is narrower than the progress line, the line drawn in place wraps. Each redraw's carriage return then only goes back to the last row, so stale rows pile up on screen. The progress, clearing, failure and result lines should never pass the terminal's edge, even after the user resizes the window mid-run. Output that is not going to a terminal should stay whole.

Today the outputter pads every carriage-return line with blanks. The progress line is padded to its widest drawn width, and the clearing covers at least 60 columns. Nothing caps either at the terminal's width. On a narrow terminal the line wraps, and each redraw leaves the rows above behind. I'll ask for the terminal width at every draw, because the user can resize at any time, rather than caching it once. The outputter header gets an injectable width source next to setClock, so tests can set the width the way they already set the clock. It defaults to a console helper that queries standard output and returns 0 when stdout is not a terminal.

The padding helper then trims to that limit. Progress and clearing lines are cut hard. A line that ends its row, like a failure or result, loses only trailing blanks, so its text stays whole even when the terminal is narrower than the text. A limit of 0 means no cut. Tests should cover widths of 0, 200, exactly the progress width, 40 and 16. At 16 the failure text is 20 characters, which is wider than the terminal, so it stays whole with no trailing blank. Tests should also cover shrinking the terminal after a wide draw, where the clearing covers only what fits now.